The program's own settings (the Ports and Config sections of the main ini file) are read and written with section names, key names and defaults typed out again at every use. Port listing, the COM mapping code, the station and the main window each repeat strings such as "COM%1", "COMPortNumber%1" and "AutoScan" with their "Yes"/"No" conventions. A typo or a default that disagrees between two places goes unnoticed. Each setting should be defined once and read the same way everywhere, without changing what is stored in existing ini files.

In the port listing code, kPorts and kConfig are string literals. rememberedKey builds "COMPortNumber" or "COMPortNumber%1". storeMappings writes "COM%1". listPorts decides whether to scan for system devices by comparing readString(kPorts, "AutoScan", "Yes") to "Yes". The same "COM%1" key is rebuilt in portOfDevice elsewhere, and the Config keys are spread across the station and main window code, each with its own default and its own idea of a boolean ("Y" prefix in one place, "Yes" in another). That duplication is the problem. I'll route all of this through the shared settings definitions in base/programsettings.h: a section name for Ports and Config, indexed names through PortDevice.name(n) and RememberedPortN.name(i), and settings::get for AutoScan.

I prefer one declarative table over a local helper per file, because the Ports keys are used by at least two modules. Only a central definition keeps them in step. Edge cases: index 0 for the remembered port has to stay the bare RememberedPort name, not a suffixed one. AutoScan has to keep reading as on when the key is missing, which assumes its definition carries a default of true and treats "Yes" as true. I still need to check that. Tests should pin the exact key text produced for several n and i, the AutoScan behaviour with the key absent, "Yes" and "No", and that storeMappings still writes the same COMn entries, so old ini files keep working.